The station JSON round-trip tests use stations where many fields share a value or stay at their default. If serialisation wrote one field from the wrong member, no test would notice. A test should catch that kind of mix-up for every station field.

The existing station test builds a RadioStation with a few named fields, such as description and version. It checks that toJson matches an expected string and that fromJson gives back an equal station. Fields left at defaults, or holding equal values, cannot reveal a mix-up. If url_resolved were filled from url, for example, the output would look right whenever the two are the same. Growing the inline initializer to cover every field would be long and hard to read. So I prefer a fixture file, probably station_every_field.json, with a distinct value in every field. The test reads it, parses it with fromJson, serialises the result back and compares it to the file contents byte for byte.

Comparing bytes means the fixture must use exactly the key order and formatting that toJson produces. I trim the file contents so a trailing newline in the file does not break the comparison. I also assert that url differs from urlResolved. This guards the fixture itself: if someone later edits it so the two match, that likely swap would stop being tested. The file is found through HALCYRA_TEST_DATA_DIR. That macro still needs a look in the test build setup to confirm it is defined for this target, and the fixture has to be installed or referenced there. QFile also needs its include.